Transaction calls (begin, commit, rollback) are not safe when other threads use the same environment at once. The environment can be retired and freed while a call is still using it. Commit and rollback also read the open-transaction flag before taking the environment's lock, so two threads can both see it set. Both problems must be fixed.

Right now ORK_BeginTX, ORK_CommitTX and ORK_RollbackTX each look the environment up with FindEnvironment and get back a bare pointer. Nothing stops another thread from retiring and freeing that environment while the call is still inside it. EndTransaction checks env.transactionOpen and only then builds its EnvSection. Two concurrent commits, or a commit racing a rollback, can both pass the check and both go on to visit the handles. I want each entry point to hold a Pinned<Environment> from PinEnvironment for the whole call, which is the same pattern the open and mode entry points are moving to. I also want the section taken before the flag is read, so that the check and the clearing of transactionOpen happen as one step. A bad number still returns -kErrBadHandle. The second thread's commit gets -kErrNoTransaction.

I keep taking the section inside EndTransaction rather than in the callers, so both the commit path and the rollback path get it from one place. A test should fire commit and rollback together on one open transaction and expect exactly one of them to succeed. It should also check that retiring the environment waits, probably through WaitForCallsInside, until an in-flight transaction call returns.